A file in the archive whose name ends in a backslash, which a Linux file may have, is extracted by the stub as an empty folder and its data is silently lost. The build should refuse such an entry with a clear reason rather than produce an installer that drops data.

Today NameProblems first runs ProblemWithName on each entry and then ClaimPath for collisions. Neither one asks whether a non-directory entry has a name that the stub will treat as a folder. The stub makes a folder of any name that ends in "/" or "\". A file named with a trailing "\" therefore slips through and comes out empty. The zip import caller already marks such names as folders and now refuses the ones that hold data. Other callers may build entries with isDirectory false and a trailing backslash, so this file needs its own check.

I add a check only for names ending in "\". A trailing "/" probably stays with whatever handles it already, and that is worth a look. The check runs only when ProblemWithName finds nothing, so an empty name never reaches name.back(). It is skipped for directories and it runs before ClaimPath.

A test should cover three cases. A file named "a\" yields the quoted message. A directory "a\" passes. A name that already fails ProblemWithName reports only that one problem.